Typing an English name such as "moscow" followed by a space is turned into the Vietnamese syllable "mớc", even when that syllable is a known word. The typed keys are more than the syllable accounts for, so the user clearly meant a spelled name. Such input should stay as typed, "moscow ", just as "paris " and "laura " already do, without breaking real Vietnamese marking.

Right now `name_like_keys` treats a word as a name only when marks come from later keys (and not by repeat, and not a later d-stroke) or when two or more tones are typed. "moscow" passes neither test: it composes to "mớc", a valid syllable. If the lexicon knows "mớc", nothing keeps it from winning over the literal keys. What gives it away is that one of the keys leaves no trace. I count what the syllable shows: its letters, one for a tone, and one for each marked letter. "mớc" shows five, but six keys were typed, so a key was lost.

Undo sequences also consume keys without showing them, for example a repeated tone key or a circumflex, horn or stroke that gets undone. So I apply the lost-key rule only when none of the undo stats (`undoByRepeat`, `toneUndone`, `circumflexUndone`, `hornUndone`, `strokeUndone`) is set. I prefer this over a lexicon-based check because it keeps the rule about key shape. In the test I add "mớc" to the Vietnamese fixture on purpose. That pins down that "moscow " stays literal because of the keys, not because the syllable is unknown. The existing cases, such as "max " giving "mã ", must still pass.